The game's stored database connection has no way to carry a TLS mode or a CA certificate. Whatever the build is configured for, the session to the MySQL server falls back to the client's default transport. The stored connection should take the TLS mode and CA file from the build settings. That lets a build require an encrypted session, or one verified against a given CA. It should also reject a server whose certificate that CA does not vouch for.

Today the stored connection is a constexpr aggregate built once from the build's host, port, encrypted password and a few fixed names. Its last two fields, Connected and LoginPrompt, are true and false. Nothing in it speaks of TLS, so the build's kDbSslModeValue and kDbSslCa never reach the session. The provider now gains an SSLMode enumerator option whose names run smDefault through smVerifyIdentity at their MYSQL_OPT_SSL_MODE values, and the connection passes that mode and the CA file to mysql_options. So the stored connection should fill SSLMode and SSLCACert.

I map the build's integer mode to the provider's name with a table indexed by value, with smDefault at zero. A static_assert keeps the value between 1 and the table's end. That means a build always names an explicit mode and never leaves it to the default. The CA path arrives as a UTF-8 string and needs Utf8ToUtf16, which is not constexpr. So the aggregate can no longer be constexpr, and I build it as a function-local static next to a static u16string that owns the path, so the view stays valid.

Tests should pin down the mode name for the build's value and the converted CA path. Against a live server, they should check that the session's SSL_VERSION matches each mode and that a wrong CA fails with "certificate verify failed".